Today, pressing CUE on deck 2 while a drop waits (armed, or kept cued because deck 1 stood) can take the drop back. A preview that sounds counts as the DJ taking over, so the waiting mix ends as "taken over". But a CUE preview snaps back to the cue point when released, and the drop should still bring the take in from there. Only pressing PLAY on deck 2 should hand the deck to the DJ. Every way a drop gets withdrawn should also tell the waiting mix why, so it reacts correctly to each case.

Right now the hands callback on deck 2 does two things. A play calls `mixer_.takeDropBackByHand()` straight away. A CUE down or up sets `cueHeld_` and restarts the `cueWatch_` counter at `kCueWatchTicks`. Then `tick()` checks `standingState()->cueing` on deck 2 while CUE is held and for a few ticks after release, and takes the drop back once a preview is heard. The counter exists because a device with long periods can render a quick press after it has been let go. That whole mechanism rests on the idea that a CUE preview is a takeover, and that idea is wrong. When a preview is released the deck returns to its cue, and the drop should still bring the take in from there.

So I am removing the cue watch completely: `cueHeld_`, `cueWatch_`, the constant, and the block in `tick()`. The hands callback keeps `noteHandsOn()` for every deck, and only a play on deck 2 withdraws the drop. I could have kept the watch and just made it skip the withdrawal. But then the state would stay around with no purpose, and the timing guesswork would remain for nothing.

Withdrawal now goes through one path, `MixerModel::withdrawDrop(Withdrawal)`, which carries a reason. The hand play passes `hand`. `takeDropBack` passes `anotherRecord` and no longer checks `hasDrop()` first, because the mixer is documented to do nothing and send no signal when there is no drop. `TransitionModel` tells the reasons apart, and its start path treats a deck 2 that is only cueing as stopped.

A test should show the following. A CUE press and release on deck 2, with the preview sounding, leaves both an armed drop and a cued drop in place and sends no `dropWithdrawn`. A PLAY on deck 2 withdraws the drop with the reason `hand`. Loading another record on deck 1 or deck 2 withdraws it with `anotherRecord`. Each of these sends nothing when no drop is waiting.